The test helpers can only reach the service double at one address, and a recorded request does not say which address it came in on. Tests need a second host, so they can check that a request and its credentials never go to the wrong host.

Right now the test support only gives out `ServerUrl()`. It reads `TESSELSDK_TEST_SERVER` and falls back to a fixed loopback URL. `Requests()` turns each recorded item into a `RecordedRequest` holding the path, the headers and the body, and nothing more. A test can therefore see that a request arrived, but not where it arrived. I want tests for URLs that parsers read two ways: a '#', '?' or '\' before an '@', or an escaped host. Such a test has to tell a request that reached the intended host from one that reached another host.

I plan to add `OtherServerUrl()`, read from `TESSELSDK_TEST_OTHER_SERVER`, along with a `server` field on `RecordedRequest` that `Requests()` fills from each item. `OtherServerUrl()` returns "" when the variable is unset, instead of a made-up default, because the double may be unable to listen on the second address. The tests will assert that it is non-empty and fail plainly if not. `item["server"]` is read with no check, so I still need to confirm that the double emits it on every item. The declaration and field comments go in the header. The HttpClient redirect test and the Sqm api test should pin down that every recorded request has `server` "127.0.0.1" and the expected Authorization value.